List pages own their items through raw pointers. Each derived page has to delete its items by hand in its destructor and delete path, and tests reach into m_items and m_listed directly. This invites leaks, double deletes and dangling entries in the listed view. The base page module should own and free its items itself. Pages and tests should add, remove and clear items without touching the arrays or calling delete.

Today CPageModule holds m_items as raw CListItem pointers, and m_listed holds the same pointers without owning them. The destructor frees only the arrays. So CSyncListPage's destructor loops over m_items deleting each one, and its DeleteItem removes the pointer from both vectors and then calls delete. Every subclass has to repeat that, and tests push raw pointers straight into m_items. I'll make m_items a vector of unique_ptr, so the base owns the items and frees them. m_listed stays as plain non-owning pointers. RebuildList then stores .get() of each owned item.

Callers need an entry point. AddItem takes a unique_ptr and returns the raw pointer, which lets tests keep handles. AddItemInFront inserts at the front of both vectors. DeleteItem first erases the pointer from m_listed, then erases the owning entry, so nothing dangles. ClearItems empties the listed view before the owners. Pages that hold other pointers into items, like the sync page's pairs, must clear those first. The sync page's own delete becomes DeleteObject, which drops its id map entry and defers to the base. Tests should pin RebuildList ordering over owned items and check that deleting an item removes it from both views.